The Win32 and POSIX file managers each carry their own copy of the same folder-entry record, the same case-insensitive sort, and the same recursive file-listing walk. They differ only in the path separator. They should share one implementation so that listing and archive-mount order cannot drift apart between platforms.

Today each manager declares a private Found struct with a name and a directory flag. Each Search sorts its results by name without regard to case, and breaks ties with a case-sensitive comparison. Win32 does this with _stricmp and POSIX with strcasecmp. ListFiles is duplicated word for word: it splits the pattern at the last '/', '\\' or ':' while never looking at index 0, recurses into subdirectories, and then appends the matches. The only real difference is that Win32 joins with '\\' and POSIX with '/'. That duplication is the problem. Any fix to the ordering or the split rule has to be made twice.

I move the entry type into a shared header as PXFolderEntry, along with a sort helper and a listing walker. The walker takes the Search function, the root and the separator character. Passing the separator keeps each platform's output paths the same as now. The POSIX header has to include the new header and change Search's return type, and ListDirectories has to iterate the new type. A test should check that the tie-break order, the first-character split rule and the separator in the recursive prefix are unchanged on both platforms.